The structure library can be given a value that passes its checks but cannot be stored: a spacing of 1e-50 is above zero yet becomes zero in the joint table, and a huge value overflows single precision. Today it wipes the current model first and then builds joints that sit on top of each other or have unusable coordinates, which the clean-up then merges into one. The library should refuse such values before touching anything. It should leave the model on screen as it was and say which row and value are at fault. Ordinary decimal spacings must still build normally.

Right now GeneratePitchedTruss, GenerateFrameGrid and GenerateEndVerticalTruss check only the panel count and whether the result fits the tables through FitsTables. After that they call NewModel and start adding joints. The parameters arrive as doubles, but the joint table keeps coordinates in single precision. CloserThanMergeDistance in the clean-up casts the stored floats back to double and compares the float distance with kJointMergeDistance. So a spacing that is positive as a double can collapse to zero, or to less than the merge distance, once stored. A value beyond float range becomes unusable. By the time any of this shows up, NewModel has already thrown away the user's model.

The fix is to check first and only then call NewModel. The check has to judge positions the way they will be stored, not the raw doubles. Comparing the spacing itself with kJointMergeDistance would miss rounding at large magnitudes, where two adjacent grid lines far from the origin can land on the same float. So I take the rising positions along one axis and reject any position whose magnitude is not within float max. Written as !(fabs <= max), the same test also catches NaN. I cast each position to float and require the float difference from the previous stored value to be at least kJointMergeDistance. That mirrors how the clean-up measures closeness, so the two cannot disagree.

For the frame grid, checking the grid lines along each axis is enough. Two joints on different lines are at least that far apart along that axis, so their full distance is no smaller. An axis with zero divisions has nothing to check and is skipped. For the pitched truss, the panel points run from 0 in steps of a, with the last one set to L. The other check that matters is each top-chord joint against the bottom-chord joint beneath it, from 0 up to its height. Near the supports that height can be tiny when H is small and there are many panels, and that case is refused under the height row. The end-vertical truss additionally checks the side height h for the end verticals. Its panel points are checked as plain steps of a. To keep the check and the build from drifting apart, I move the height formula into a heightAt lambda that both use.

The refusal names the row through Caption and prints the offending value with NumberText. It uses PickLanguageText for Turkish and English, distinguishes "too close, counts as one joint" from "out of range", and appends ModelUnchanged. This file now needs data_cleanup.h for kJointMergeDistance, and it needs optional and tuple. In the frame grid, the nx/ny/nz integers have to be declared before the check rather than after NewModel.

I considered letting the generators build and then relying on the clean-up to merge or report. That would destroy the previous model and hand the user a structure different from what was asked for, so refusing up front is the better behaviour.

A scenario test should load the L frame, which has four joints, and open the structure library. It should enter a spacing of 1e-50 and confirm three things: the dialog stays open, the refusal appears, and the program state still equals the state before the attempt. Spacings typed as decimals, 0.35 and 2.75 m, should still produce the grid at those spacings. The test should also pin down that the generated coordinates match those spacings.